Writing a picture has three rough edges. Under nohup, or when a background job has SIGINT ignored, a hangup or interrupt still kills the run and throws away the half-written picture, when it should carry on and save the picture. A picture name that is legal but close to the filesystem's length limit fails, because the hidden temporary file beside it gets a longer name. A name that is already too long should be reported at once, not after the whole computation. Symbolic link handling at the target should follow the same rules used elsewhere in the program.

Today watchSignals calls sigaction for every entry of kCleanupSignals and installs removePendingAndDie without checking what was there first. A signal that the shell or nohup set to SIG_IGN before the process started therefore gets a handler that removes the pending file and dies. I want to query the previous action first, with a null new action, and skip the signal when its handler is SIG_IGN. Otherwise I install ours and keep the saved action in gPreviousActions as before. That honours the usual convention that an inherited ignore is kept, and the run then commits normally. The header comment about which signals remove the file needs "unless ignored from the start".

The temporary name is built as a dot, the target's filename, a dot, the pid, a dash, the attempt and ".tmp". For a filename near the limit this is longer than the folder allows, so open fails even though the target itself would be fine. I mean to ask the folder for its longest name, probably through pathconf with a fallback, and build the name with a helper that fits within that length, most likely by shortening the part taken from the picture's name. Because the temporary name can now fit where the target's does not, a target name over the limit would only fail at the final rename, after all the work. So I check it up front and throw "cannot create" with the ENAMETOOLONG text.

The inline symlink handling, which calls canonical when symlink_status says link, moves behind pictureTarget so it can be shared and so that some links can be refused. The constructor documentation should say the target may be "a link that is not followed" or "its name is too long". Tests should cover several cases: a run with SIGHUP ignored still commits; a filename exactly at the limit gets a temporary that opens; one byte over throws before anything is written; and successive attempts still give distinct names after shortening.